The converter writes only the project, so tools that read a JSON compilation database, such as clangd, get nothing to work with. Users want to ask for a database on the command line (-cdb) and have it written beside the project. It should cover each source's compile command, work in Windows path form, and never overwrite the export.

Today writeProject records the project path in replacedFiles_, plans folders, calls refuseToOverwriteInputs, opens the project, writes groups and commits. Nothing else gets written. The settings now carry an optional compilationDatabase path. The database path also has to go into replacedFiles_ before refuseToOverwriteInputs runs, so that a user who aims -cdb at the export is refused before any output is written. The generated prefix headers get the same treatment during planFolders.

I write the database only after project_.commit() succeeds, so a failed project write never leaves a database that describes it. An empty setting keeps the old behaviour exactly. A test should run the Windows build with -cdb and parse the output as JSON. It should check one entry for main.c but none for main.h, with directory "C:\\work" and arguments containing the -I access path and -c with the full source path.